The usage upload on exit is checked only against a server that trickles its answer, one byte at a time, behind a promised length. It is not checked against a server that sends an endless answer as fast as the client will take it. That case needs covering too: shutdown must still end promptly and must not pile up ever more received data. Otherwise a misbehaving service could hang or bloat the app as it closes.

Today the upload test sets the server to Trickle with a 500 ms transfer timeout. It checks that destroying a Telemetry after ExitApp takes under 10000 ms. Trickle is also changing to send a body with no length and to close the connection, so a length header no longer bounds it. The flood case is the one left open. With a 60000 ms timeout, the only way that answer ends in time is if the upload drops what it receives and cuts the transfer short instead of holding it. The upload side probably needs a matching change, so that it does not buffer the reply and stops a reply that keeps growing. That needs a look.

I fold both behaviours into one test looping over (behaviour, timeoutMs) pairs, because the setup and the assertion are the same. I rename it to EndlessAnswersAreCutShortWithoutPilingUp. The large timeout on the flood case matters: it makes sure the test pins down the cut-off itself, not the timer. The 10000 ms bound stays the same. The test server needs a Flood behaviour that keeps a few chunks queued, so the server itself does not hold much memory.